When the queue server is stopped with Ctrl-C or SIGTERM, the album it is currently making should stop cleanly after the current photo, and the server should take no further folders. A second signal should end the program at once. A plain album run should also honour SIGTERM, so that service managers and scripts can stop either mode gracefully.

Today the queue branch in main installs the queue server's own stop handler through QueueServer::installStopHandler. Each folder is made by Runner::runFolder, and cancellation of that job probably goes through TerminalJobHost::cancelRequested. That function reads g_interrupts, and only TerminalJobHost's handler updates it. So there are two separate signal paths. A stop signal during a queue run probably never reaches the running job, and the job runs to the end. TerminalJobHost also listens only for SIGINT, so SIGTERM gets no graceful stop in either mode.

I will use one source of truth. TerminalJobHost::installInterruptHandler will also take SIGTERM, and a static interrupted() will expose the counter. cancelRequested will call interrupted(). QueueServer will get a third constructor argument, a stop predicate, and main will pass a lambda that calls interrupted(). This is better than keeping installStopHandler and having it poke TerminalJobHost, because the queue code does not need to know about signals. QueueServer's serve loop has to check the predicate before it takes each folder, and installStopHandler can probably be retired. Tests should check three things: serve returns without taking a folder once the predicate is true, SIGTERM raises interrupted(), and a second signal still ends the program at once.